The record-accessor helpers, such as vertex_pos, surface_count, surface_vertices and surface_vertex_vertex, use short generic names that lack the project's zirka prefix. These names can clash with other code and do not read as part of the library's surface. Callers and tests need to use consistently prefixed names instead.

Right now the code reads record heads through unprefixed helpers. vertex_pos returns a Pos3 pointer into a Vertex. The RecordLayout test pins that pointer to the start of the vertex. surface_count, surface_vertices and surface_vertex_vertex read a SurfaceHead or SurfaceVertexHead. These names sit beside zirka_object_get_vertex_at_index and other prefixed calls. They look out of place, and a name like vertex_pos could easily collide. I'm renaming them under a zirka_head_ prefix: zirka_head_vertex_pos, zirka_head_surface_count, zirka_head_surface_vertices and zirka_head_entry_vertex. The new names say they read the record head. Behaviour stays the same. Only the spelling changes, so the pointer-identity and in-place-write checks still hold.

Every caller has to move together, because the old names will be gone. That covers the kvx vertex-list code (centre, scale, scale_rotate, ring_copy), the GUI redraw, the test helpers such as positions_of, and the geometry, OBJ round-trip and records tests. This test's vertex-position checks in AddToObjectAppendsCopiesInOrder change too. The existing assertions already pin the behaviour. It is probably worth grepping for any leftover old names in headers or other callers.